Announcements still submit pages that the site check found not ready. Those pages should be left out, each with a message that gives the check's time, its reasons, and how to include the page anyway. Pages that are ready, unknown or never checked should still go out.

The check store already holds each page's readiness, check time and reasons. Today it only answers whether a page needs checking, through needsCheck, or returns the raw record through find. An announcement caller would have to look at readiness itself and build its own wording. I would rather put one const method on CheckStore that returns the exclusion text, or an empty string when the page should be announced. Only a NotReady record triggers it. A missing record, a ready one, or an Unknown one returns empty, because an unsure check should not block an announcement. Looking the page up through find reuses whatever address matching the store already does, so a host written with different case still hits the record. The caller decides how to include the page anyway, so it passes that in as a hint.

For the time I reuse indexnow::formatUtc, so the text matches other announcement output. The first reason follows a colon, later ones follow semicolons, and the hint goes in parentheses only when it is non-empty. A record with no reasons gives just the dated phrase and any hint. The announcement path still needs a look so that it actually calls this and reports the text. The test should pin the exact string for a record stored at 2000 seconds and looked up with a differently cased host. It should also check that an existing record that is not NotReady, and an address never checked, both give an empty string.